The main window carries all of the encoding logic itself: the read and write codecs, the locale and default codecs, the list of codec names, the line-end form and byte order of the read file, the Convert From/To menus, and the code that fills and marks those menus. It is hard to follow, and the codec menus can only be tested by building a whole main window. The wanted result is that encoding state and codec menus can be built and tested on their own, and that opening a document, whether from the start file, the file dialog or the recent list, goes through one path.

Today MainWindow holds readCodec, writeCodec, localeCodec, defaultCodec, codecNames, convertFromMenu, convertToMenu, codecMenusFilled, documentLineEnds and documentByteOrder as loose members. It also has a set of private methods that fill, mark and switch the codec menus: fillCodecMenus, addCodecEntry, setReadCodec, setWriteCodec, markCodec, equateWriteCodec and popUpConvertToMenu. A free helper, markEntry, moves the check mark. So the encoding menus can only be exercised through a MainWindow and a probe that reaches into those fields. The test even calls useProgramSettings and builds a full window just to check menu marks.

I want to move the document's codecs, line ends and byte order into a small value type. The header will hold it as a member named encoding. The menu behaviour goes into a QObject, CodecMenus, built on the three menus from the form plus the check-mark pixmap. It creates the Convert From/To submenus and exposes readEntryChosen and writeEntryChosen slots, which the window connects to the menus' triggered signals. I could have kept the logic in the window and only grouped the fields, but then the menus would still need a window to test. A separate object that takes the menus by pointer and the state by reference is what lets the test build menus on a bare QWidget.

On the loading side, confirmReadText currently takes previousCodec and restores lastReadCodec when the user declines. With the state owned elsewhere, declining should simply change nothing, so it returns the question's result and loses that parameter. adoptReadFile and loadDocument merge into openDocument(path, OpenFrom). OpenFrom covers StartFile, FileDialog and RecentDocuments, and it tells whether to reset the ignore list, push to the recent documents, or drop a recent file that could not be opened. A file that opened but failed to read, because it was corrupt or too large, stays in the list. I need to make sure a declined read really leaves the old document and its codec, line ends and byte order untouched.

MainWindowProbe loses readCodec, writeCodec, localeCodec, the convert-menu accessors, setReadCodec, setWriteCodec and popUpConvertToMenu. It gains encoding() and codecMenus() instead, and every test using the old accessors needs updating. The codec menu tests should check several things: the entries and their order, the default mark, that menus fill on first opening, that a choice made before the first opening sticks, that an unknown name clears the marks, and that equating the write codec marks the read codec in the write menus.